The program only handles sequences up to a fixed compile-time capacity, and the tables that speed up repeated queries live in static arrays sized for that cap. A longer input gets no help from the answer table, and the cap itself is arbitrary. I want sequences of any length the input actually holds to be processed, limited only by available memory. The answer table should grow with the sequence, and when memory runs short the run should either report it clearly or still answer every query correctly by sweeping.

Right now `answerStorage` is a static array of `kAnswerTableCapacity` intervals, about 1 MB, and `programWide` is built over it at compile time. `prepareTable` gives up on the table for any `length_` above `kStackCapacity`. Otherwise it calls `sequenceBlocks.build()` unconditionally. The sweep charges `spent_` with a formula written out in this file: `length / BlockExtrema::kBlockLength + 2 * BlockExtrema::kBlockLength`. All of this assumes the sequence fits a fixed bound. Once the sequence is reserved at run time, growing as values are read, that bound no longer holds and nothing here should depend on it.

For the answer table I'd rather not keep a static array and simply enlarge it. That would cost memory in every run, even short ones. Instead, `programWide` starts with an empty span, and `prepareAnswers` reserves room in a `TableMemory` once the length is known. The room is `max(kAnswerTableCapacity, length / 16)` intervals, one for every 16 values but never less than the old megabyte. It reserves only when the current size is too small, so a later, shorter sequence reuses what is already there. If `reserve` fails, the table keeps whatever storage it had, which is none at first. A query whose answer finds no room then sweeps, so results stay correct and only speed suffers. `QueryAnswerer` needs a `useStorage` that swaps the span, and `prepare()` must run after it, which `prepareAnswers` does.

The blocks follow the same idea. `build()` should report whether it got its memory. `prepareTable` then skips the table when the length is below 1 or the build fails, and the old `kStackCapacity` check goes away. The per-sweep cost moves into `sequenceBlocks.rangeCost()`, so the budget tracks however the blocks actually lay out the range rather than a formula duplicated here. The driver's reading path and the benches that used `kStackCapacity` have to change too. Anything else still including `min_max_stack.hpp` for that constant needs a look.

Tests should pin several things. A sequence longer than the old cap gets answers identical to a pure sweep. With several tolerances, the table is used for lengths past the old cap. When a reservation fails, answers still match the sweep. A shorter sequence after a longer one doesn't shrink or re-reserve the table. Lengths of 0 and 1 behave as before.